The editor's text is still handled as byte strings, so tuning names from the combo box go through a byte conversion before BerekenStemming. Text should be handled as full Unicode characters throughout, including tuning names and exported music. Export and tuning changes should then keep working as before.

Today the export handler analyses the editor and then turns ComboBox1's current text into bytes with QStringToBytes from the textcodec header before calling BerekenStemming. The tuning dialog does the same with QStringToBytes, and BytesToQString fills its name list from the tuning list. The rest of the project is moving to UTF-32 text. MemoryEditor now takes and returns u32strings, BerekenStemming takes a U"..." literal, and StemmingLijst::Items yields u32strings. So a byte string no longer fits BerekenStemming, and I convert the QString with the new Tekens helper from files/tekens.h instead. I replace the include to match.

I call Tekens directly instead of keeping a byte step with a UTF-8 decode after it. Then non-ASCII tuning names never pass through a lossy conversion. The rest of the export path (EditorRegels, LeesMuziek, SnaarnamenVan) stays as it is. Tests feed documents through VanUtf8 and compare with Utf8. A check that a tuning name with non-ASCII characters gives the same Stemming would be worth adding.